The window-free grid core currently lives in the global namespace and uses MFC-style "C" prefixes: CCellGridCore, CGridDataSource, CGridDataObject and CGridLook. That makes these names prone to collide with other code that links the core alone, such as data code and tests. It also makes them read like Windows classes, which they no longer are. The core class and its small helper structs should sit inside the project namespace and carry plain names without the prefix. Behaviour must not change: selection, clipboard text, counts and construction should all work exactly as before.

This file implements the selection side of the grid core. NotifyParent is a stub that returns 0. repaintFixedRowCells and repaintFixedColCells redraw the fixed cells of a column or a row. The file also holds SetCurrentCell, IsPicked and ApplySelection, the SelectEverything, SelectColumnsTo, SelectRowsTo and SelectCellsTo family, ClearSelection, GetSelectionBounds and ExtendSelection, plus the fixed row and fixed column hit handlers. Every definition is qualified as CCellGridCore:: at global scope.

The need is a naming one, not a behavioural one. The core has no Qt and nothing of the window system, yet its names are MFC-flavoured and sit in the global namespace. I am moving the class to CellGridCore, with GridDataSource, GridDataObject and GridLook for its helper structs, all inside namespace tnv. The class is declared inside tnv in the header, so every out-of-line definition here must also be inside tnv. Otherwise "CellGridCore::" would not resolve. I can get that either by wrapping the whole file in namespace tnv or by writing tnv::CellGridCore:: on each definition. Wrapping is cleaner and matches what the clipboard text file and the construction file do. It also keeps unqualified uses of CGridPos, CGridSpan and GMM_PICK_ALL resolving the same way, provided those names end up in or are reachable from tnv. They are probably declared in the same header or pulled in by it, so I need to check that the grid's position and span types are still visible from inside the namespace.

Some names keep their C prefix for now: CGridPos, CGridSpan, CGridEntry and CGridRowCells. Renaming them too would widen the change a great deal, so this step covers only the core class and the three structs it owns. The body of each function stays as it is. The only other edit in this file is re-aligning the continuation line of ApplySelection's parameter list after the name got one character shorter.

Other places have to move along. The header needs the renamed class, constructors, deleted copy operations and protected look constructor, all wrapped in tnv. The clipboard file needs the new return type of MakeSelectionDataSource and the new parameter type of ImportTextAt. The cells-and-counts file needs the new constructor delegation through GridLook{}. Anything outside the core, such as the windowed grid that derives from the core and any tests, must be checked for CCellGridCore, CGridLook, CGridDataSource and CGridDataObject. Those uses must either gain tnv:: or sit inside the namespace. Overrides of MakeSelectionDataSource and ImportTextAt in a subclass will otherwise fail to override, or fail to compile.

One edge case is the anonymous namespace in the counts file, which is now nested inside tnv. That is fine, since internal linkage is unchanged. Another is any forward declaration of CCellGridCore elsewhere, which would now name a different, undefined class. Those need to be found and moved into tnv as well.

For tests, the existing selection tests should pass once they spell the type as tnv::CellGridCore. Worth pinning down: SelectEverything covers the span from the fixed rows and columns to the last row and column, ClearSelection leaves GetSelectionBounds invalid and the current cell at -1,-1, and a copy followed by a paste through GridDataSource and GridDataObject round-trips the text. That shows the rename changed nothing but spelling.